An import run's closing message can't carry its summary. The message box only shows one block of text. I want the screen to show the closing message with the run's summary underneath, folded away until the user expands it. Sinks that can't fold text should still show the message by itself.

Separately, the run needs to silence the result-check failure dialogs for its duration. It then has to put back whatever reporting mode was in effect before, and today that mode can't be read.

Right now the Dialogs interface has one call, Show(text, type, buttons), so a sink can only display a single text. The result-check reporting mode can be set through SetResultCheckReporting but can't be read back. The new import run has to switch that mode to Silent while it reports failures itself. For that it needs to save the current mode and restore it afterwards, which calls for a getter, ResultCheckReporting().

For the details I'm adding a second virtual method, ShowDetailed, rather than an optional parameter on Show. An optional parameter would force every override to change. With a default body that just calls Show, the stderr sink and any other existing sink keep working unchanged and simply drop the details.

The Qt sink overrides ShowDetailed and hands the details to QMessageBox::setDetailedText, but only when they are non-empty. The fake sink records the details so tests can check them.

Tests should cover two things. First, a run's closing message arrives with the expected summary in its details. Second, the reporting mode in effect before the run is back in place once the run ends, including when it ends by an error.